The notices on the app's pages hard-code colours as literal rgb() values. Each message repeats the same blue, grey and red, so the page's HTML and the highlighter's palette can drift apart. The search menu's "over 1000 verses" notice is one of these. The colours should be named once and shared, so that every page notice stays consistent with the palette.

At the moment, kTooMany in the search books menu begins with a span whose colour is the literal rgb(0, 128, 255). runSearch inserts it through insertPageHtml when a full search finds more than kFullSearchListLimit verses. The same blue appears in the translation-folder notices and in the engine's page texts, and the grey and red are repeated just as often. Nothing ties these literals to the colours the highlighter uses. I am introducing engine/colours.h with a withColours function that swaps {accent}, {grey} and {warning} placeholders for their rgb values, built from the same table as the light palette.

Here I write {accent} in kTooMany and run the translated text through withColours before adding optionsHint(). The substitution has to happen after tr(), so a translation can keep the placeholder. optionsHint() gets its colours on the engine side, so I must not substitute it twice. withColours works on std::string, so I convert with toStdString and fromStdString. The tests should pin each name and a name inside a span. They should also check that {}, {gray} and an unclosed {accent stay untouched, and that {{warning}} gives {rgb(255, 0, 0)}.